A captured frame is always copied into its own tightly packed byte vector before the chart readers can scan it. That costs a full copy of every capture, even though the scan only reads the pixels. Frames should be able to read a captured buffer in place, padded rows included, and keep that buffer alive. The pixel painter that builds and draws test pictures still has to work on such frames. Drawing into a frame must never change a buffer or a copy that other frames share.

PixelPainter writes straight into the public `rgba` vector today. `blankFrame` sets width, height and channel order on a default frame and resizes `rgba` to width × height × 4. `setPixel` computes the offset as (y·width + x)·4 and bounds it against `rgba.size()`. Both assume packed rows that the frame owns. PixelFrame is losing that vector: its bytes become immutable storage that copies share, with a `bytesPerRow()` stride. A frame from `sharing` can point into a padded capture buffer, so the painter has to move to the new accessors.

`blankFrame` builds its frame through `fromBytes`, passing a zeroed vector, and then fills it. In `setPixel` I call `mutableBytes()` before I compute the offset. On a shared frame that call makes a private copy whose rows carry no padding, which probably changes `bytesPerRow()` as well. If I read the stride first, the offset would be wrong after the copy. The offset becomes y·bytesPerRow + x·4, bounded against `byteCount()`, so a short frame still ignores out-of-range writes. I could instead keep a mutable vector inside the painter, but copy-on-write in the frame lets test pictures stay ordinary frames.

Tests used to build deliberately short frames by resizing `rgba`. They now need a `truncated(frame, byteCount)` helper. It copies at most `byteCount` bytes from `row(0)`, or nothing when that row is null. For a complete frame the min against `byteCount()` keeps the copy inside the bytes it owns. Tests should pin down four things: drawing into a copy leaves the original unchanged, and so does drawing into a frame over a padded buffer. Pixels land at the right positions after the copy drops the padding. Truncated frames read missing pixels as uncoloured.